The configuration can be saved and restored from the command line, but not from the window. Someone at a meter must leave the GUI to copy a setup from one meter to another. The window should let them save the connected meter's configuration to a file and load such a file onto another meter. Before anything is written, they should see which parameters differ, with readable values and units. They should be asked for the protection code when the meter needs one. They must be able to cancel. Only the differing rows should be written, and each must be verified. The command-line diff output should show units in the same way.

Today the panel's control row holds the meter selection and StartMeas, and nothing sits after them for configuration files. Restoring exists only through the CLI. Its diff lines read like "Pipe A OuterDiameter (24000): 100.0 -> 114.3", so the figures carry no unit. The readable form of a row comes from the words. The item lists and units that give those words meaning live in the form code. FormGrid::Combo is handed an explicit QStringList, including a local NoYes list, Edit is handed a unit string, and Checks is handed texts. So the configuration code cannot give "114.3 mm" or "m³/h" without duplicating what the form knows.

My plan is to move that knowledge into the subset's table. Combo and Edit take the list and unit from ItemsOf and UnitOf when none is given, so NoYes can go, and Checks takes each bit's own text. The readable values then come with text such as "100.0 mm" or "Yes". Some rows follow another row: a measuring unit depends on that channel's quantity, and a loop output depends on its source. Their readable form needs the words at another register, so the lookup has to be given a way to find those. The file's readable fields can then be checked against its words. A value, unit or list entry that disagrees with the words means the file is refused, because restoring is driven by the words. That changes what the file contains, so the configuration version goes to 2 and the CLI tests expect version 1 to be rejected.

In the window I add two buttons after StartMeas, "Save configuration..." and "Load configuration...". Each gets a spoken accessible name, and the focus chain runs StartMeas, Save, Load. Both start disabled and join m_pageButtons, so they probably follow the same enable rules as the page buttons. I could have shelled the work out to the CLI path, but the window already owns the connection and the Timer3 polling. So the dialog uses the same load, compare and write logic directly. It shows a "Differences" table with the parameter, this meter's value and the file's value. It asks for the protection code only when the meter is protected, and it offers write and cancel.

There are edge cases. Saving must not write anything and must not repeat the identification: the "Device Identification Report" should appear once, from the connection. Cancelling must send only reads. A protected target must be unlocked with the given code, written, read back, and locked again. Channel B's quantity and unit are written as one block, 25376 with "1,0", and the unit row is read back separately.

The test drives both sides against simulated meters. On the source, saving should produce the file's entries plus two exchanges, the fc17 reply first and Timer3's state read, and no writes. The target has a different outer diameter, channel B set to a different quantity and unit, and protection 42. On cancel I expect exactly three rows with units, a code prompt, entries plus three exchanges, and no writes.

After writing with code 42, I pin the exact sequence from the first fc16 onward. It unlocks 29254 and reads it back, writes 24000 and reads it back, writes 25376, reads 25376 and 25377, relocks 29254 and reads it back, then reads 29257. Panel 4 should say "Loading configuration Ready: 3 written and verified" until Timer3 clears it, and no message shown along the way may be an exception.